The per-unit Windows-1252 encoder signals "this character has no byte in the code page" with a bare -1, and its callers check that in different ways (one tests for a non-negative result, another for a negative one). The code should name that "no byte" result once so both callers test it the same way. Encoding results must not change.

Today encodeUnit returns the unit itself when it is below 0x80 or from 0xA0 to 0xFF, returns 0x80 plus the index when it finds the unit in kHighControls, and otherwise returns -1. toWindows1252 treats byte >= 0 as found, while fitsWindows1252 treats a result below 0 as missing. Both are correct, but the reader has to know the sentinel is -1. Every real result lies between 0 and 0xFF, so comparing for equality with one named constant behaves exactly like the old sign tests. I could change the return type to std::optional, but a file-local constexpr keeps the int interface and the callers' casts as they are. It also matches the named constants that are replacing bare -1 and -2 values in the zip archive code.

A test should check that fitsWindows1252 is false for a character outside the code page, and true for ASCII, Latin-1 and the mapped high-control characters. It should also check that toWindows1252 still round-trips through fromWindows1252 for text that fits.